When text needs a glyph the primary font lacks, the renderer asks the user's fallback finder for a font. Today the finder's answer is ignored whenever a fallback found earlier already covers that code point. For example, Hebrew gets drawn by whatever font was first found for a star, not by the Hebrew font the user chose. The finder's answer for a code point should decide which font draws it.

Right now the context keeps `fallback_asked`, a set of the code points already asked about, and `fallback_files`, the faces handed out so far. `fallback_add` appends a newly found face to the end of every face's list, and it returns false when the face is already known. Runs are then split by whichever fallback in the list covers a code point first. So the finder never gets a say once an earlier font covers the code point. The Hebrew letters are not even asked about, because the star's DejaVu covers them. To respect the finder, I need to remember its answer for each code point. So the set becomes a map, `fallback_of`, from code point to the answer's place in the fallback lists, with -1 meaning none. Run splitting can then consult that place instead of probing the list in order.

For one index to name the same font in every face's list, I also record `fallbacks_given`, the count of the options' own fallbacks (taken from the Sans list in `context_init` and reset in `context_destroy`). A found font's place is then `fallbacks_given` plus its position in `fallback_files`. A face met before returns its existing place. A new face must load at every face's size or not at all, returning -1 on failure. A list the options left shorter cannot hold the place, so that face goes without. The `<unordered_set>` include is no longer needed.

The test should pin down, for each run, which font draws it. Hebrew after the star asks about 0x05D0 and 0x05D1 and uses the second found font. A sign the star's font has reuses place 0. A code point with no answer falls to the primary font and is not asked about again.